Every real-valued command-line option repeats the same read-then-refuse logic: parse a number within [low, high], and on failure set a "NAME VALUE: REASON" error and return false. The speed and SSG level options copy this by hand. I want one shared way to do it, like the whole-number helper, so these setters stay short and consistent.

Today the shared command-line header offers setWhole for integers, plus setPath, setText, setTrue and setFalse. Real numbers only get the lower-level readReal and badValue. So setSpeed in the player and both setSsgLevel functions, in the player and the emulator, each call readReal into their field. On failure they build the error with badValue and a reason string, then return false, and return true otherwise. The logic is the same each time, and only the field, the bounds and the reason text differ.

I'll declare setReal(double&, const Given&, low, high, reason, error) next to setWhole and add it to the header's function list. Its body goes in the implementation beside readReal, reusing readReal and badValue, so the range check and message format stay the same. Unlike setWhole it needs no template, since every real field is a double. Each of the three setters then becomes a single return of setReal. The player's setSsgLevel keeps its renderOnly assignment before that call. A test should check that an in-range value is stored and returns true. It should also check that an out-of-range or non-numeric value returns false with the error text "NAME VALUE: REASON".